The run log unit tests check things the scenario logs under tests/scenarios already pin down: the frame around a run's block, two runs on one day sharing one file as two blocks, and a log that cannot be opened, where every write is dropped and the run goes on. Keeping both copies means every change to the log's wording has to be made twice, and the hand-written expectations, with their shared time stamp, are hard to read. The unit file should cover only what the scenarios don't, and say where the rest is checked.

The run log unit tests currently have three kinds of content. A Block helper opens a fresh Run, writes some messages and expects CloseRunLog to throw ProcessEnd. TwoRunsOfOneDayShareOneFileWithTwoBlocks uses it twice and then compares every log line with ElementsAre: the 70-character '=' frame, the "Application Started Now." and InstallationPath lines, and the midnight stamp that is the date alone. UnopenableLogDropsEveryWriteAndTheRunGoesOn puts a file where ApplicationLog should be and checks that objLogStream stays null, that close still ends the process, and that the file is left untouched. The other tests, such as FileIsNamedAfterTheDayTheRunStarted and CloseBeforeOpenOnlyEndsTheProcess, check things a scenario log cannot easily show: the file name taken from the day the run started, and close before open.

The frame, the shared day's file and the unopenable log are what a scenario's expected log files show in full. Keeping them here too means two sets of expectations for the same behaviour. Before I drop them I need to confirm that the scenarios do cover each one, including a case where the log folder cannot be made. Then I delete the two tests and the Block helper. In their place I add a short comment saying where those behaviours are pinned, so nobody adds them back thinking they were forgotten.

Without those tests, the file no longer needs gmock, ElementsAre or test::kStamp. I drop the gmock include and the two using declarations and keep only gtest. kStamp in the fake clock header is then probably unused, so I remove it from there as well. First I need to search the tests for any other use of it, or the build breaks. The rest of the fixture stays as it is, since the remaining tests still use machine and run with the installation path set to "C:\\Agent\\".

There is no new test to write here. What matters is that the suite as a whole still fails if the frame, the two blocks of a shared day's file, or the silent dropping of writes to an unopenable log changes. The remaining unit tests must still build and pass without the helper. I would also make sure the midnight stamp, the date alone with no time, is still checked somewhere in a scenario, since the deleted test was the clearest place it was checked.